Pursekin can't back up the data to a place the user picks, like a USB stick or a synced folder, and scripts or cron have no way to make, list or restore backups. Users want to choose a backup folder from the program, and to run backups without a window.

The dialogs interface abstracts every user choice: colours, printing, PDF, statement and export files. Each has a real version over the Qt dialogs and a scripted version that tests feed answers to from deques. Choosing a backup destination is just one more such choice. So I give the interface a pure virtual chooseBackupFolder(QWidget*) that returns an optional folder, with nothing when cancelled. It goes beside the others rather than calling QFileDialog directly from the backup code, which keeps the UI testable. QtDialogs implements it with QFileDialog::getExistingDirectory and maps an empty result to nullopt.

ScriptedDialogs needs the override too, plus a backupFolders deque that it pops in order and that means cancelled once it is empty. Every other subclass of the interface also needs a look, or it stops compiling. The command-line side, with --backup [DIR], --list-backups and --restore FILE, is a separate piece. Tests should pin down that a cancelled folder choice leaves no backup behind, and check how the command line parses the backup forms.